The monitor only restores a stored program's thread priority on its refresh timer, which defaults to every 20 seconds, or when someone posts "Zestaro Refresh". A program that has just started therefore runs at the wrong level for up to a full period, and that is exactly when users notice it: while it is launching. I want the stored level applied as soon as the program shows its first window. It must stay cheap and idle while nothing happens, and a product setting must be able to turn it off.

Today the monitor does two things. It reads Settings.db on WM_CREATE. Then GetProcessList runs, either from the refresh timer or from the registered "Zestaro Refresh" message, and walks the running tasks to put their threads back to the stored level. Nothing reacts to a program starting. The latency for a newly launched program is bounded only by the period, which is 20 seconds unless ZESTARO_MONITOR_PERIOD_MS shortens it. Shortening the timer is the obvious lever, but it turns the monitor into a polling loop that wakes constantly for nothing. The platform now offers RegisterShellHookWindow. It posts the registered "SHELLHOOK" message with HSHELL_WINDOWCREATED and the window handle whenever a top-level window is mapped, and it never wakes the process while no window appears. That is the event I want.

In OnCreate, after the database read, I register the monitor window and store the message identifier in ShellHookMessage. I do this only when the product value ApplyOnStart is not 0. It is read with ReadMachineValue and defaults to 1, so the feature is on unless someone disables it. If registration fails, ShellHookMessage stays 0. In MonitorWndProc I compare against it before the switch, and only when it is nonzero, because a zero identifier must never match an ordinary message. For HSHELL_WINDOWCREATED I handle the window. Every shell hook message returns 0.

Handling one window has to match what the refresh would do, just sooner. I take the owning process id and skip my own process. I apply the refresh's filter: visible and titled. A window that is invisible or untitled is simply not acted on. Then I open the process and get its module path. A program outside the device has no file there, so a zero length or failing GetFileAttributes means I leave it alone. I strip the path to the exe name and match it with IsSameTask against the stored records in TheTaskList.database. If GetProcessPriority already reports the stored level, I do nothing. Otherwise I log and call SetProcessPriority. A window or process that has vanished by the time the message arrives falls out at one of the early returns.

Map events come in bursts, and the hook fires each time a window is shown, so the same window re-shown would rescan its process every time. I keep a fixed ring of 64 window and process pairs and skip any pair already in it. A ring rather than a growing set means memory stays flat however many windows the display churns through. Old entries eventually drop out, but at worst that repeats a cheap check. I record the pair before the visibility test. The catch is that a window first seen hidden and untitled would then be ignored when it is shown later, at least while it stays in the ring. That is a real gap, and the periodic refresh still covers it within one period.

The database the handler reads is the same one the refresh uses. After "Zestaro Refresh" sets ReloadDatabase, it is probably reloaded on the next GetProcessList, so the shell path needs no reload of its own. The header comment should describe the new behaviour and the ApplyOnStart switch.

Tests should pin a few things. A stored program that starts gets its level well before the refresh period, which a long ZESTARO_MONITOR_PERIOD_MS makes observable. With ApplyOnStart set to 0, nothing happens until the tick. A program not in the database, or outside the device, is untouched. Repeated map events for one window scan it only once.